Quote reports currently reach the screen through a sink object that the window calls with a finished title and text. Tests have to implement that sink interface just to capture reports. The window should instead accept something that presents a quote result. Tests should record the result's title and rendered text through that path. The tests that check over-long field input after a quote should keep passing on the new route.

Today the window is built from a ReportSink reference. Tests pass a RecordingReportSink whose show(title, text) stores strings. quoteInMemory wires a SinkReporter around that sink so runQuote can push the report out. The new design returns a QuoteResult from runQuote and hands it to a presenter callable. So the test helper becomes a plain ReportRecorder with record(result), which keeps the result's title and reportText(result). A presenter() hands the window a lambda that captures this recorder.

In this file, the long-input tests only read the recorded reports. They change from ui.sink to ui.recorder, and the local Report type is now ReportRecorder::Report. The assertions stay the same: exactly one report, and its text (and, in the first test, its title) must equal quoteInMemory(expected). The text must also be longer than six times kLineEditLimit, which pins down that the whole clipped text reaches the report. Because quoteInMemory now also goes through reportText, both sides render text the same way, so the comparison stays meaningful. The lambda captures this, so the recorder must outlive the window. It is declared before the window in WindowUnderTest, which keeps that order.